Some image files still reach stb_image's readers in ways that go wrong. A grey or CMYK JPEG is handed from TurboJPEG to stb_image, whose JPEG reader reads outside its tables on damaged files. A JPEG behind one leading fill byte reaches it too. Certain Radiance (.hdr) files can hang it or end early. Replacing a loaded picture with a large new one can fail for lack of memory where it need not. Every JPEG should load through one path, CMYK ones with the colours stb_image gave. Files that would misbehave should give -1 with no error pending.

Today decode_jpeg takes only YCbCr and RGB JPEGs. For any other colour space it returns none, so grey and CMYK files fall through to stb_image, and the existing test name, GreyJpegIsReadByStbImageWithEqualChannels, records that. stb_image 2.27's JPEG reader reads outside its tables on damaged files, and on some that TurboJPEG reads without complaint. So the fallback is exactly where trouble starts. The same holds for bytes that only stb_image takes for a JPEG: with a 0xFF fill byte in front, TurboJPEG refuses the file and stb_image then accepts it.

I could add more checks in front of stb_image's JPEG path, but it is simpler to stop giving it JPEGs at all. TurboJPEG can decode every colour space, so decode_jpeg drops its colour-space gate. For CMYK and YCCK it decodes to TJPF_CMYK and converts in place. Adobe stores these inverted, so red = C × K / 255, green = M × K / 255 and blue = Y × K / 255, which matches what stb_image produced, and alpha is 255. A small scale_by helper does the rounded divide by 255 with shifts. Grey decodes through TJPF_BGRX into equal channels, as before. Any warning from TurboJPEG still counts as a failure, so a half-decoded picture is never kept. Anything stb_image would take for a JPEG now reaches no decoder.

Radiance files need their own guard in front of stb_image. The cases are a run-length count of 0, run-length data cut short, flat data short by even one pixel, and a scanline that is not run-length coded followed by too little flat data. The guard must still pass whole files: stb_image_write's own run-length output (coded from 8 pixels wide), flat data at width 4, and flat data at width 8 where the first pixel stands in place of a run-length marker. That last one is the edge case a strict check would wrongly reject. The header comment on decode_image also needs to list PNG files whose chunks claim more data than the file holds; that check lives in the other file and still needs a look.

Replacing a picture is a separate memory issue. load_image_file_replacing should not hold the old and the new picture at the same time. If it does, a 64 MB picture replaced by another 64 MB one fails under a limit that would fit one of them. I still need to check how the replacing path frees the old image before decoding the new one.

For tests, I rename the grey test to drop the stb_image wording and add a CMYK test. It compresses 16×16 CMYK with tjCompress2, K at 255 for the first 128 pixels and 128 after, and checks pixels 0, 127, 128 and 255 within 3 of C × K / 255 with alpha 255. The unsafe-PNM test becomes FilesThatStbImageReadsUnsafelyGiveMinusOne and gains the fill-byte JPEG case.

A new Radiance test writes real files with stbi_write_hdr_to_func through a string-appending callback, plus hand-built ones from a small header helper. Each bad case must give -1 with no error pending. Each whole file must load with the right width and alpha 255, which is why I need std::tuple and stb_image_write.h. A death test loads a 4000×4000 TGA and limits address space to the current use plus 40 MB. It then replaces the picture with another and checks that the new handle's first pixel is 0xFF996633.